The test helpers for building and comparing byte sequences are scattered and duplicated. Some suites pull a byte alias from a top-level header in a `testing` namespace, which is easy to confuse with gtest's own. Others keep private copies of the same routines: concatenating byte vectors, parsing hex strings, and recording sent frames. The V1 message tests have their own concatenation helper that does the same job as the shared join. I want one shared set of byte helpers under the test support area, in the common `quarnel::test` namespace, with the suites using them instead of local copies.

Today the V1 message test includes "Bytes.h" from the top of the test tree and does `using testing::Bytes`. It also defines its own `Concat`, which takes an initializer list of byte vectors and appends them in order. It uses `Concat` everywhere it builds an expected frame or payload: the frame with length, command, MAC and data, the password and key payload cases, the set-parameters layout, and the key-reply inputs. `TextField`, the helper that zero-pads text to a fixed width, is specific to this suite.

The problem is duplication and an awkward namespace. `quarnel::testing` collides in spirit with gtest's `::testing`, and `using testing::Bytes` inside `quarnel` resolves only because of where it sits. Meanwhile another support header already defines `Bytes` and a `Join` with exactly the semantics of `Concat`, in `quarnel::test`. A vectors header has its own `Hex`, and the ComProtocolVer2 suite has a `FromHex` that differs from it: it skips a trailing odd character instead of throwing. The sim fixture has a capturing sender that repeats `RecordingSender`. Everything belongs in one `support/Bytes.h` in `quarnel::test`.

For this file the change is mechanical. I switch the include to "support/Bytes.h", import `test::Bytes` and `test::Join`, delete `Concat`, and rename each call to `Join`. Both helpers append the parts in list order into a fresh vector, so every expected value stays byte-for-byte the same. I keep `TextField` local because no other suite needs that padding rule. I could have kept `Concat` as a thin wrapper to shrink the edit, but that leaves two names for one operation, which is the very thing I'm cleaning up.

One subtlety is name lookup. Inside `quarnel`, the unqualified `test::` should resolve to `quarnel::test`. I should also check that nothing else in the file's scope declares a `test` or `Join` that could shadow or clash with it. `Bytes({...})` with character literals like 'L' and 'S' still builds a `std::vector<uint8_t>` through the alias, as before. `Join` takes `std::initializer_list<Bytes>`, and `TextField` returns `std::vector<uint8_t>`, which is the same type, so the mixed lists still compile.

Other files have to move in step. The ComProtocolVer2 fixture moves into `quarnel::test` and drops its `using test::RecordingSender`. Its users change `testing::` to `test::`, and `FromHex` gives way to `Hex`. That makes odd-length input throw instead of being silently truncated, which is stricter; the vector rows should all be even-length, but that still needs a look. The worked-examples header moves under support and its constants go into `test`. `ParameterElements` gets the same include and using swap. The sim fixture reuses `RecordingSender` and gains a `TakeSent` helper. `GatewayFrame` builds on `V2Frame` and drops the first two bytes, which it needs to match exactly.

No new test is needed. The existing expectations must pass unchanged, because every expected byte sequence is identical. The frame test still checks the F3 F4 header, length 0x21, command 0x05 0x16, the MAC, 'L' and the 32-byte padded password. The key-reply cases still check lengths 29, 30, 20 and 12 and the 'G' rejection. If any of these shifts, the join order or the alias is wrong, not the code under test.